The transposition check inside the `edits` distance function sits on one very long line, condition and assignment together. That makes it hard to read and out of step with the line width used elsewhere. It should be wrapped to match the project's style, with the function behaving exactly as before.

`edits` fills a table `d` row by row. Each cell takes the cheapest of a deletion, an insertion or a substitution. When the last two characters of each prefix are swapped, it also allows `d[i - 2][j - 2] + 1`, which is an adjacent transposition in the restricted Damerau style. That transposition line puts the guard `i > 1 && j > 1`, the two character comparisons and the `std::min` assignment together, so it runs well past the width the rest of the code keeps. The comment rewrap in another file is probably the same line-width cleanup.

I only break the line after the `if` condition and indent the assignment beneath it. I keep it brace-free, so the condition, the order of the comparisons and the `+ 1` cost stay exactly as they are. Adding braces or reworking the guard would mean more churn for no gain. No behaviour changes, so existing tests should pass unchanged. A test worth having, if none exists, is that swapped neighbours such as "ab" against "ba" count as one edit.